Loading a large configuration tree from the store is slower and uses more memory than it should. Every node keeps its own hash from folded child name to child, even though most nodes have only a handful of children, or none. Building, copying and keeping these hashes costs a lot when a tree with many keys is read or cloned. Lookups should stay case-insensitive and stay fast for nodes with many children. Small nodes should stop paying for an index they barely use, and behaviour must not change for callers that add, replace, remove, rename or clear children.

Right now every ConfigNode fills childByFoldedName on each addChild and replaceChild. removeChild and renameChild keep it in step, clone() rebuilds it child by child, and FreeConfigTree::deleteKey clears both children and the hash by hand. Each node therefore carries a QHash, plus one folded QString per key, for every child it has. A tree loaded by ConfigDatabase::LoadTree mostly has leaves and small nodes, so nearly all of that allocation is spent on hashes that a short scan would match.

My plan is to build the index only once a node has more than MaxUnindexedChildren children. Below that, child() scans children with a comparison that folds as it goes, so no folded copy is built for each name. The invariant is simple: the hash is non-empty exactly when the child count is above the limit. That means child() can decide which path to take by checking isEmpty(), with no extra flag. I considered keeping the hash always and only reserving less, but that still allocates per node. I also considered caching the folded name on each child, but that grows every node instead of only the big ones.

All the mutators have to respect the invariant. I'll put the indexing in one helper, indexAppended(). When an append first pushes a node over the limit, it indexes every child. After that it inserts only the newest one. addChild, replaceChild when the name is new, and clone() all go through it, so a clone indexes only when it grows past the limit too. In replaceChild, an existing slot only needs its hash entry updated when the hash is already in use. In removeChild, if the count is still above the limit after the erase, I drop just that entry; otherwise I clear the whole hash, so a later growth past the limit rebuilds it from scratch. renameChild finds the node through child(), and moves the key only if the old one was in the hash. A new clearChildren() clears both containers. The hash becomes private as m_childByFoldedName, so deleteKey has to call clearChildren() instead of touching it. child() moves out of the header into this file. Anything else that pushes into children directly would break the invariant, so I still need to search for such callers.

One thing I must check is that the scan's folding matches ConfigPath::foldCase. The inline comparison lowers ASCII A to Z and nothing else. If foldCase does more than that, a small node and a large node would answer the same lookup differently. I need to read foldCase before relying on this.

This fits with the loader work. The query stops reading fname, text() decodes UTF-8 directly, and the new ParentFinder walks down through child() one path segment at a time. That makes child() the hot path for small nodes during a load, which is why the scan avoids allocating.

Tests should cover lookups with mixed case on both sides of the limit. They should add children until one passes the limit and then look up the early ones. They should remove a child so the count drops back to the limit and then check lookups and a fresh growth past it. They should rename a child to a name that folds differently, in both modes, and confirm the old name misses. They should replace an existing child, clone a large node and a small one, and delete the root key and then add to it again.